The vertical-evolution tool window of the TW picking form does not keep its placement across runs. If a run never opens that floating window, closing the form still overwrites the stored position and size with whatever geometry Qt gave the hidden window. When the window is opened, it does not reliably appear where it was stored. The stored placement should survive runs that never show the window. Once the user shows and moves it, the place where they left it should be what gets saved.

Today ApplySettings makes TBXToolWindowVerticalEvolution floating and calls setGeometry on it right away, using the placement read and kept on screen. The window is still hidden at that point. Qt lays a hidden floating dock widget out again before it is ever shown, so that geometry does not stick. CurrentSettings then reads geometry() unconditionally. A run that never opens the tool window therefore writes Qt's layout back over what was stored, and the error compounds on every start.

I'll stop placing the window in ApplySettings and only remember the QRect in a new member. When the dock widget is first shown, I apply it through an event filter that fires once on QEvent::Show. I could re-apply the geometry on every show, but that would throw away the user's moves after a hide and re-show. Once is enough. A bool records whether the window has been shown this run. CurrentSettings reads the real geometry only when that bool is set, and otherwise leaves the stored values as they were loaded. The redundant setFloating(true) in ApplySettings can go, because CreatePanels already floats the window. The header needs QRect and the two members.

The test should close, restart and reopen twice without showing the window, and check each time that all four stored fields still equal the defaults. It should then trigger TBXItemShowVerticalEvolution and check that the top-left and height match the stored values. Width is left out because the window may be widened to fit its chart. Finally it should move the window with setGeometry, close, and check that exactly the new rectangle is stored.